After the device list is answered, the helper warms the page memory (the assembly buffer and the memfd) for the first scan, and that warm-up runs to the end no matter what arrives meanwhile. A program that asks to scan right away, or that quits, has to wait for it. The warm-up should step aside as soon as any request comes in and pick up again where it left off once the queue is empty. Pages must come out exactly as before.

Today `Helper::work` sets `pageMemoryPrepared` and then calls `pageBuffer_.prepare` and `pageFile_.prepare` outside the queue lock. The buffer's `prepare` memsets the whole block in one go. The memfd's `prepare` writes zeros a megabyte at a time, but it never looks at the queue. So a Start or a quit that lands during the warm-up waits for all of it. I want both prepares to work in slices and to check a `keepGoing` callback before each one: 2 MiB for the buffer and 1 MiB for the memfd. Each should return true only when the work is complete. In the helper, `keepGoing` takes `queueMutex_` and checks that the queue is empty and that we are not quitting.

Resuming needs state. For the buffer I add a `touched_` counter that is reset when a mapping is made and in `release`, and I clamp the end to `capacity_`. The memfd already tracks `length_`, so the loop can run while `length_ < size`. The helper should set `pageMemoryPrepared` from the result, so an interrupted prepare is tried again on a later idle turn. It should also count as prepared once a Start has been handled, because that scan already made its memory. The header needs `<functional>`, and its comments need updating.

The test should check that pages come out byte-for-byte the same in four cases: the prepare finished, stopped before any work, stopped part way, and stopped and then resumed to the end. It should also check that the return value says whether the preparation was whole.